The helper that works out where a video frame lands, centred with black bars and its aspect ratio kept, is called "aspect fit". The code and its header should call it letterboxing, since that is what it does and what readers will look for.

Today VideoWindow.cpp includes the AspectFit header and defines AspectFitRect. That function returns the rect unchanged when either the frame or the rect is empty. Otherwise it gives the centred rectangle for the frame. paintEvent calls it when m_keepAspect is set, fills the window black, and draws the image into the result. The header comment already speaks of centring with black bars, so "letterbox" describes the behaviour more directly. The change is a rename only: the geometry stays exactly as it is.

I'm renaming the header to Letterbox.h and the function to LetterboxRect in the media namespace. That means updating the include and the call in paintEvent. The tests need their include, their TEST(AspectFit, Table) name, and their calls updated too. The existing table, which includes the zero-size case returning the rect as is, still pins the behaviour. I still need to search the project for any other includes of the old header or uses of AspectFitRect, including build files that list the header, so nothing is left pointing at the old names.